Values placed into the scripts we hand to sqlcmd are only checked for "$(". A value that starts a line of such a script can still begin with something sqlcmd reads as its own command, such as ":!!", ":" or "GO", and sqlcmd would act on it instead of passing it on as SQL. Such values should be refused with a clear message in the SQL Server load and PDW export paths, while ordinary names and clauses still pass.

Today each caller repeats a Without call for "$(" with the same action text. RefusedControlText even notes that a line of its own would be the client's command, but nothing checks a qualified name or an insert hint that opens a line. I want one method on ScriptValueCheck, ForSqlcmd(field, value, startsLine), that always refuses "$(" and, when startsLine is true, also refuses a leading sqlcmd command. Putting this in one shared method keeps the two load and export paths consistent and lets callers say per field whether the value opens a line. Inline checks in each caller would drift apart. Embedded line breaks are probably already stopped by the Text check on control characters, so looking at the start of the value should be enough.

The detector first trims leading spaces and tabs. It matches ":" or "!!", or else a run of letters compared case-insensitively to GO, RESET, ED, QUIT and EXIT. That word only counts when the value ends there or the next character is not alphanumeric, '_' or '.', so "GOTO", "go_x" and "Go.dbo.t" pass, while "go", "  GO" and "exit;" are refused. The refusal goes through Without with the matched text and "sqlcmd would take as its own command at a line's start". Callers need updating: the load's qualified name and insert hint start lines; its data file and delimiter do not. In the PDW export the where clause starts a line, and the trigger values, enclosing character and delimiters do not. Tests should pin down each of these cases, plus "$(" being refused whatever startsLine is, and "GO" passing when startsLine is false.